When a Web Connector load stops part-way, for example on a response with a non-zero status or a failing part, the session still ends as if it succeeded. The Web Connector is told Taxloom has its data. It should learn that the load stopped and nothing was loaded.

Today the only way the Web Connector hears of a stop is closeConnection while a session is still open. That path calls service_->abandon with the stopped-load message. The quiet end in QBLoadSession::end, which runs when the load stops, calls EndSession normally. WebConnectorProcessor::endSession then calls service_->finish() unconditionally, so the connector is told the load got its data. I want a way for the caller to mark the session as failed before EndSession. That keeps the ordinary begin/end pairing rather than skipping EndSession and relying on closeConnection. So RequestProcessor gets a virtual abandonSession(reason) that does nothing by default, and it is surfaced through IQBSessionManager and QBSessionManager. I also move the message text into a shared constant in this header so both paths say the same thing.

The Web Connector processor sets an abandoned_ flag and calls service_->abandon once. It ignores calls when there is no session or the session is already abandoned. endSession then skips finish(). beginSession resets the flag. QBLoadSession's quiet end calls AbandonSession before EndSession, swallowing errors as it does for EndSession. Tests should check that after a status-code stop or a failing part, the connector's last error is set and it is never told Taxloom has the data.